Three rough edges in the custom-drawn main window. When a skin picked from the settings menu fails to load, the status text shows the full folder path, and that text is hard-coded English instead of going through the translation table. Worse, the new skin name is already saved to the ini before anyone knows the skin works, so the bad choice survives a restart. Multi-line or long status texts, such as an error carrying a URL, spill out of the status area. The status area should show one fitted line, and nothing should be lost.

Today OnSettingsCommand builds a SettingsMenu, lets HandleCommand process every id, and only afterwards checks whether the id is in the skin range. For a skin id, it reads the "Skin" value back out of the ini and calls LoadSkin on that folder. That order only works if HandleCommand has already written the chosen name into the ini. I should confirm that in SettingsMenu, but the read-back implies it. So when LoadSkin fails, the message says "the current skin stays", yet the ini points at a skin that does not load. The on-screen promise and the saved state disagree.

I want skin ids handled before HandleCommand runs. I ask the menu which skin the id stands for, via a SkinOf lookup on the SettingsMenu side, and pass that name to a new SwitchSkin. SwitchSkin builds the folder with SkinFolderPath, tries LoadSkin, and only on success writes "Frelvane"/"Skin" and relayouts. Either way it repaints. An empty name, or no config, is a no-op. I could have kept HandleCommand in charge and rolled the ini back on failure, but writing only after a good load is simpler, and it leaves HandleCommand free of skin side effects. I still need to check that HandleCommand no longer writes the skin itself, and that SkinOf exists.

The failure message in LoadSkin currently glues the raw folder path into an English string. I'll show only the folder's name, through std::filesystem::path(folder).filename(), and route the text through Language().Format under "MAIN" with a %s placeholder. That way translators get a single key. A folder path with a trailing separator would give an empty filename, but SkinFolderPath probably doesn't produce one. The same text goes to WriteLog, so the log too names only the folder, not the full path.

For the status area, drawText with the raw status_ wraps or overflows. I'll add StatusLine(): it takes the text up to the first CR or LF, then elides it on the right to the status area's width using the widget font. If the area doesn't exist, it returns just the first line. PaintTexts draws that with TextSingleLine. So the truncated part isn't thrown away, OnStatusText compares StatusLine() against the full text and, when they differ, sends the whole text to AppendLogLine. Since status_ is assigned before the comparison, StatusLine reflects the new text. Plain short messages don't get duplicated into the log. The header needs QRegularExpression, <filesystem> and a declaration for the two new methods.

Tests should pin down a few things. A failing skin choice leaves the ini "Skin" value unchanged, and a succeeding one updates it. The failure status names only the folder and goes through the language table. A status text containing a newline, or one wider than the area, paints a single elided line and appears in full in the log. A short single-line status does not reach the log.